Names that come from outside, such as file names, archive entry names and key user names, reach the terminal with their control bytes only partly cleaned up. The library's own notices, for example a wipe's account of every file it wipes, go to the standard streams untouched. A crafted name can steer the terminal or fake an extra line. Every such path should show these names with visible escapes.

Right now ConsoleUi::MessageBox passes its text through PrintableText, which drops carriage returns, keeps line feeds and tabs, and turns other control bytes into '?'. Any line feed inside a name still breaks the line, and invalid UTF-8 passes through. The library's notices bypass the console code completely. That happens because the program installs no notice port, so the default standard-stream output prints names raw. I am redefining PrintableText as the platform's EscapedName, which escapes every control byte including line feeds, and adding PrintableLines on top of EscapedLines for whole messages whose own line breaks must stay. MessageBox switches to PrintableLines, because its text is a multi-line message.

For the notices I am adding a ConsoleNotices port. Its Output, Flush and Warning forward to qm::platform::StandardStreams, with Output and Warning run through PrintableLines first. main installs it with a ScopedNotices. That keeps the default streams but changes what they print, so I don't have to copy how the default writes. PrintError, PrintHint and PrintWarning get the same treatment, and the command outputs use PrintableText for the names they print. Tests should check that a notice holding a name with an ESC byte or a line feed comes out escaped, while the message's real line breaks are kept.